The document loader takes its progress-window text, its progress-bar maximum and the account service's document identifier (GetDocumentCFDID) from a separate set of hooks of its own. That is a second registry beside the model's host services, and it has to be plugged in and reset apart from them. The hooks should live with the other host services the model already reads, such as the progress step, so the component wires them once. When the account service returns no identifier, the document should still load with an identifier of 0.

Today `setIdentity` and `loadDocuments` call `showProcessText`, `setProcessMaximum` and `getDocumentCfdId` through the loader's own services. Yet `showProcessStep`, on the same progress row, already goes through `model::` host services. So the progress window is split across two registries. The test fixture plugs and resets both, and whatever wires the component at load probably does too; that still needs a look. The split has no reason: the model's host services are meant to hold exactly what folders built on the model plug in.

I'll add the three entries to `HostServices` next to `showProcessStep`, with free functions beside it. Text and maximum get the same no-op default as the step, since an absent progress window should not break a load. `getDocumentCfdId` gets no default and goes through `require` under the name "GetDocumentCFDID", so an unplugged service still raises "no está disponible". I could keep the loader registry and have it forward to the model, but that keeps two places to plug in for no gain. The loader then drops its services include and calls the `model::` versions. It still asks for the identifier only when the header's DocumentCFDID is 0 and `getDocumentId` is set. The header comment of host services should say the loader's needs live there now.

The fixture moves its three hooks onto `hostServices()` and stops resetting the loader registry. The test that unplugged the loader's hook no longer fits. In its place, a test plugs an account service that records the request and returns 0. It should pin that there is no message, one document loads with DocumentCFDID 0 and NumeroInterno "0", and exactly one request goes out, for id 1.